Concatenate commands in a script cannot run in this build. The factory treats the concatenate type as unavailable and produces no script object for it. Users need concatenate to work like increment and calculate, so scripts that join values can execute.

CreateScript switches on the command type. Implemented commands such as ENDIF, CALCULATE and INCREMENT go through CreateOnNode with their script class, the node and the block. CONCATENATE is listed in the fall-through group under the "not available in this build yet" comment, next to SEND, READFILE and CLEARDEVICEBUFFER. That group returns nullptr, so callers get no script object for a concatenate node.

The fix follows the existing pattern. I give CONCATENATE its own case that calls CreateOnNode<TConcatenateScript>, take it out of the nullptr group, and include the new header beside the other script headers. Any separate registry would duplicate this switch. The script class itself still has to be written elsewhere, probably modelled on the increment or calculate script for parsing operands and storing the result. A test should check that CreateScript with CONCATENATE returns a non-null script attached to the node. It should also confirm that the types still in the unavailable group, such as CLEARPLOT and CLEARDEVICEBUFFER, still return nullptr.